The comment on the spill file promises that nothing is ever left behind, but that isn't quite true. A kill in the brief window after the file is made under a name and before its unlink, or after it is linked in and before the rename, leaves a stray temporary in the user's CSV folder. Those names are random and private to the spill code, so nothing can recognise or tidy them. Temporaries from a spill should follow the same naming and placing rules as every other safe write, so that leftovers can be found and removed later.

Today the spill file builds its own temporary names. A local helper, RandomBeside, appends a dot, a random hex number from QRandomGenerator and a suffix. open() uses it with ".kestrune-rows" and ".tmp" to make the file with O_CREAT | O_EXCL | O_NOFOLLOW and unlink it at once. linkAs() has its own path into place. It lstat()s the target to keep an existing regular file's permissions, otherwise using newFileMode_, then does fchmod and fsync. It links /proc/self/fd/N in under a random sibling name and renames that over the target. That is the same dance WriteFileSafely does, written a second time, with names only this file knows.

The cause of the leftover problem is that private naming. A sweep cannot tell these files apart from anything else in the folder. My fix is to drop RandomBeside and linkAs entirely. open() will take its names from TemporaryBeside applied to the folder plus SpillFile::NamedFile. saveAs() will hand the descriptor to PutInPlace(fd_, {}, path, newFileMode_). Both live in the SafeWrite code, so the spill's temporaries share the safe-write naming, and RemoveLeftBehind on a base name can match them. I could keep linkAs and just change its naming, but then the permission-keeping and rename logic would still be duplicated and could drift from WriteFileSafely. I still need to confirm that PutInPlace with an empty second argument means "link this descriptor in". I also need to confirm it keeps an existing file's mode and falls back to the mode passed in, the way linkAs did. The copy fallback in saveAs stays as it is for when the link-in fails.

Other pieces have to move with this. The header drops the private linkAs and exposes NamedFile, because ExecSpill's new setFolder sweeps both the CSV name and NamedFile the first time it sees a folder. The non-Unix stub for linkAs goes, and the QRandomGenerator include is no longer needed. The header comment should admit the kill windows and point at RemoveLeftBehind.

A test should pin down three things. A leftover named the way TemporaryBeside names things beside NamedFile, or beside the CSV file, is removed on the first setFolder for that folder and not again. Unrelated files in the folder survive. saveAs over an existing file keeps that file's permissions, a fresh target gets newFileMode_, and a failed save leaves the old file untouched.